Holding Ctrl while dragging one end of a selected line should keep that end on the horizontal, vertical or 45° lines through the other end. Today the constraint is unreliable: over a drag of several moves the end drifts off the line it should follow or lands on the wrong direction, so a user cannot trust Ctrl to draw a clean straight or diagonal line. Each position should be decided by where the pointer actually is. I also want tests showing that extension objects receive enter, move, press, release and leave events in order and that hovering reports the object under the pointer.

In `TImagingVect::MouseMoveEdit`, when Ctrl is held, something is selected and the grip is 1 or 2, a sizeable line-end object has the dragged end bound by reference through `EX`/`EY`, and `SnapTo45Degrees` moves that end relative to the fixed end `OX`/`OY`. The coordinates it snaps are whatever the end holds at that moment. The ordinary drag has already added this step's delta to a point that the previous step snapped, so each snap is carried into the next step. A small horizontal offset can be snapped away early, and the later deltas then build on the corrected point instead of on the real pointer path. The end drifts from where the pointer is, and the nearest of the allowed directions can be judged wrongly.

My fix is to rebuild the unsnapped end on every move from where it started plus the whole drag so far: `Rec.DragStartBox` gives the start (Left/Top for grip 1, Right/Bottom for grip 2), and `FDragAccX`/`FDragAccY` are probably the running totals of the drag. I then snap that point once. A snap then never feeds into the next step, and the result depends only on the start and the current pointer. I could instead undo the previous snap before applying the next delta, but that needs remembering what each snap changed. Rebuilding from the start keeps no state the drag does not already keep. I still need to check that `DragStartBox` holds the raw X1/Y1/X2/Y2 rather than a normalised rectangle. If it is normalised, Left/Right would not match the ends once a line runs leftward.

Edge cases: the fixed end is read after `EX`/`EY` are overwritten, but it is the other field, so it is unaffected. The non-Ctrl path is untouched. The guard still requires `vofSizeable`, so a line that cannot be resized is left alone.

The test should drag the second end of a line from (50,50) to (100,60) and compare four outcomes. Without Ctrl, dropping at (140,75) gives (50,50,140,75). With Ctrl, (140,75) snaps horizontal to (140,50), (120,110) snaps diagonal to (120,120), and (105,160) snaps vertical to (50,160). The diagonal and vertical cases matter most, because an accumulated error would most likely tip them the wrong way. I should confirm that `Drag` sends intermediate moves; otherwise the test cannot catch carry-over.

Next to it I want a test pinning the pointer traffic an extension object gets. A recording `TIEVExtension` logs enter, each move, down and up at the click point, and leave when the pointer leaves for empty space. The log should show that the press arrives only after a move onto its point. The same test collects `OnObjectOver` and expects the box, then the extension three times, and nothing for the empty spot. If the current code does not produce that order, the test will show where it needs a look.